The pak builder's walk and write tests do not compile or run on Windows. They include POSIX-only headers such as sys/resource.h, sys/socket.h and unistd.h. They make links through std::filesystem with no check that it worked, and they decide whether permission tests apply by asking geteuid() whether we are root. We want the whole suite to build and pass on Windows and still cover the same ground on Linux. Where a case cannot exist on Windows, such as a lowered descriptor limit, it should be skipped with a clear reason and not silently lost.

At the moment this test file pulls in fcntl.h and a set of POSIX headers with no conditions. The link-handling test calls fs::create_directory_symlink and fs::create_symlink directly, then makes a FIFO with mkfifo and binds a Unix domain socket. The unreadable-entry cases and the unwritable-start-directory test skip themselves only when geteuid() returns 0. The descriptor-exhaustion test lowers RLIMIT_NOFILE with setrlimit. None of this builds on Windows. Even if it did, the geteuid check answers the wrong question there, because Windows access does not follow mode bits.

The other test files are being ported the same way. They rely on a shared support header, support/Platform.h, which offers test::MakeLink, test::ModeBitsBind and the like. I include it here and use the same helpers rather than invent local ifdefs. MakeLink reports whether a link was made, because on Windows creating links can require a privilege. I wrap each call in ASSERT_TRUE so the test fails loudly instead of carrying on with a tree that is missing the very entries it is meant to check. A link to "..", a link to the tree root, a file alias and a dangling link are all still made on both systems. So the expectation that only data/real.txt and data/alias.txt come back still pins down "regular files only, never follow directory links" everywhere.

The FIFO and the socket have no counterpart I can create on Windows, so those lines, the socket close after the walk, and the headers they need go behind #ifndef _WIN32. fcntl.h moves inside that block as well. I keep <functional> outside because it is portable. The expected name set does not change, since neither special file was ever supposed to appear in it.

For the permission checks I replace "are we root" with "do mode bits actually bind this process". That is the real condition, and it holds on Linux as non-root but not as root or on Windows. The skip message changes to match. The cases in WhatCannotBeReadStopsTheWalkNamingIt marked NeedsUser are skipped under the same test, and the cases that need no user still run on every platform.

The descriptor test already skips under the address sanitizer. I extend that conditional into an #elif for _WIN32 with its own skip reason, since there is no handle limit a test can lower. The body goes under #else, closed at the end of the test. Before this, the sanitizer branch skipped but left the body compiled. With the new structure the body is not compiled in the skip branches at all, which is what Windows needs because setrlimit and rlimit do not exist there.

Things to confirm: that ModeBitsBind reports false for root on Linux, so the old behaviour is kept, and that MakeLink resolves a relative target like "real.txt" against the link's directory, the same way create_symlink did. On Linux the tests should behave exactly as before. On Windows the link test must still reject directory links and the dangling link, and the skipped cases should appear as skips with their reasons.